The engine's unit tests and the end-to-end tests each carry their own copy of the same fixture scaffolding: the shared state in points, a temporary jobs folder, scripted dialogs, a recording display, the result and the plain job. Both also spell out the window's opening millimetre settings field by field. The two copies can drift apart, and every new test has to repeat them. The harness should be written once and shared by both suites, and each suite should supply only the document its engine writes through.

Today EngineTest derives straight from testing::Test. It holds TempDir, the "jobs" folder, ScriptedDialogs, RecordingDisplay, SingleResult and SingleJob, and its run() calls write_pdf with a pdf::RecordingDocument. EndToEndTest in the other file repeats almost all of this by hand. It calls set_shared_state("pt", 1.0), makes the folder and builds the plain job, and it calls write_pdf itself on a real pdf::Document made by MakeDocument. The only real difference is the document type. The opening sheet settings (320 x 475, print 315 x 450, cut marks, bleed length and offset 1, auto-rotate) are also written out in both suites.

I want a class template, EngineRunTest, that takes the document type. It owns the shared members and SetUp, and its run() writes through a private pure virtual document(). A template fits better than a single base class holding a reference. The recording document and pdf::Document are probably unrelated types, so write_pdf needs the concrete type at each call site. The virtual accessor also lets each subclass keep its document as it likes: EngineTest holds a value, and EndToEndTest holds a unique_ptr it dereferences. EngineTest becomes EngineRunTest<pdf::RecordingDocument> and keeps pages(). EndToEndTest calls EngineRunTest::SetUp() and then sets pdf_in to its own in.pdf. Its in() and out() go through file(), and impose() goes through run(). The millimetre settings move into opening_settings_in_mm. Unit setup stays with the caller, because one suite sets pref_unit and the other calls set_shared_state.

Nothing should change in behaviour. The existing tests, such as OpeningJobInMillimetresTurnsTheGridAndBacksItsFronts and TurnedGridOfA4OnTheOpeningSheet, must pass unchanged. If they do, that shows the shared harness sets up the same state both suites used before.